The startup tests no longer describe how the program should behave. When the data drive cannot be reached, quitting currently ends with exit code 1 and silently loses the first start's settings. Instead, the program should tell the user it cannot create C:\lumivel and stay open. The saved-index scenario also lists pictures that do not exist on disk, so it does not test a realistic saved index. The rebuild-without-marker scenario depends on a scripted keypress to end. These tests should pin down the intended behaviour.

Today `WriteSavedIndex` writes the records file, the directory list and the marker, but none of the three pictures those records name. So any load of the saved index meets missing files. I want the scenario to hold real images: a small JPEG in each directory, a.jpg and c.jpg under "2014-10 Rome" and b.jpg under "Noël". The test project probably already has a helper that builds a small quadrant JPEG, and I'll include it rather than embed bytes here. The same data can go to all three paths, since only existence and decodability matter.

The unmapped-drive test asserts `exitCode` is 1 after "100 keyup 81". That locks in the crash-free but lossy exit. Quitting tries to save the first start's settings, and with the drive pointing at a nonexistent path, the save cannot succeed. The behaviour I want is a box reading "Impossible de créer C:\\lumivel" and no exit with code 1. So I drop the exit-code check, keep the empty-index box, and add both new expectations with a comment saying why the program stays. The program side of this has to change too, and I still need to check where the settings save reports failure.

The rebuild-without-marker test currently ends by pressing Escape after 50. I'll run it with no scripted input, the "/s" argument and 300 instead, probably a start mode plus a run limit. That way the rebuild, the dropped history and the empty-index box come from startup alone, not from a keypress. Its expectations stay the same: an image count of 0, the history file gone, and the empty-index box seen.